The browse and search provider interfaces report success as a bare bool and fill output parameters. Nothing stops a caller from ignoring that result and then reading a listing, page or error that was never filled. A caller that drops the result should get a compiler warning, across every provider and the services that call them.

In BrowseProvider, list_root and list_children return true on success and false with `error` filled, and the outputs arrive empty. A call site that forgets the return value compiles without complaint and then treats an empty listing as real. The search side has the same shape in SearchProvider::search and in the HTTP helper methods parse_response, read_result, credential_message and message_from_body. The service helpers run_root, run_children and run_job return completions that carry the outcome. Marking all of these [[nodiscard]] turns a forgotten check into a diagnostic at compile time, with no change to behaviour.

I could switch to std::optional or a result type, but that reworks every provider and every caller. The attribute keeps the signatures as they are. I'll put it on the pure virtuals and also repeat it on each override (the Spotify browse provider and the Spotify, YouTube and HTTP search providers), because a call made through a derived type checks the derived declaration. After that, a build with warnings on should surface any call site that discards a result. Each one needs a look, and it probably needs a real check rather than a cast to void.